At boot the scene spells out the three font face names (ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ ゴシック) itself and converts each to the encoding the font code expects. That duplicates names the font code already knows, so the two lists can drift apart. The boot warm-up should open exactly the faces the screens use, from the one shared source, without that per-boot conversion and copying.

Today OpenFonts builds a vector of strings by running each literal face name through SjisText. It then captures that vector by value in the lambda it hands to QueueSpareWork, which sets each name on a CFontSettings. The names exist only here, in a second spelling. If the font settings use a different byte sequence, the boot pass warms up a face that no screen ever asks for. I would rather read the names from the face-name table the font code keeps, kFaceNames, which is probably in FontSettings.h. I still need to confirm it holds the already encoded names and check which index is which face.

The queued work keeps the old order: P Gothic, then Mincho, then Gothic. That maps to indices 1, 2 and 0. The table's entries should be static strings that live for the whole program, so the lambda can capture nothing and use plain const char pointers. That also drops the string, vector and SjisText includes. I keep the face names in the comment so readers still see which fonts are meant. A test should check that the boot pass hands SetFontName the same bytes, in the same order, as the screens later use.